The unattended automatic run (`-autoprogram`) has two gaps. With a fresh profile that names no port, it probably stops on a Board Settings dialog that no person will answer. A SIGTERM during a long run, for example a killed job, ends the process without closing the board session cleanly, so the next command on that board can fail. The run should never wait for a person. With no port it should say that none is set and exit 1. A SIGTERM should cancel the run promptly, report AUTOPROGRAM: Error, exit 1, and leave the board ready for the next command.

The GUI program tests already cover the automatic run's failure path. A profile whose COM1 points at a nonexistent port ends with "message: AUTOPROGRAM: Error" and exit code 1, with answer boxes enabled so nothing blocks. Two cases are untested and probably mishandled. The first is an empty profile, where no port is named at all. The second is a termination signal that arrives partway through programming.

In the empty-profile case, the interactive program's natural response is probably to ask for board settings. In an unattended run that means hanging forever. I want it to show a dedicated message, text::Msg::NoPortForUnattendedRun, immediately followed by the usual AUTOPROGRAM: Error box, then exit 1. I'll pin the two messages as adjacent lines, so the specific reason comes right before the generic failure and no dialog appears between them.

For SIGTERM, the default action kills the process mid-transfer. The board is probably left at the high line rate with the chip held, so the next session cannot talk to it. Simply exiting from a handler would not fix this. The session has to end the normal way: drop the rate back and release the chip. So the signal should only raise a stop request. The programming loop and ProgrammerLink's stop-aware pauses (setStopRequested, pauseUnlessStopped) can then wind down through the existing cancel path. Protocol pauses that a busy chip needs must still run to completion. The CLI gets the same treatment and its own test, including a second signal arriving while the session ends. The port close also restores the terminal settings and releases the exclusive hold. Whether the GUI's event loop picks up the stop flag in time still needs a look.

The test uses BoardSimProcess with ATmega128 and a real line rate, and the profile sets HighSpeed=1. A 128 KB flash image of 0x5A bytes takes about 12 s at 115200 baud. The project file enables AutoFlashProgram and selects the device with deviceIndexOf. I start the GUI offscreen with ZAVUV_ANSWER_BOXES=1, wait 3 s, then send SIGTERM. The whole run must finish in under 10 s, which rules out the write having simply completed. The exit code must be 1, and stderr must contain the AUTOPROGRAM: Error message, since that is where the answered boxes go.

Finally, the test proves the board is still usable. It runs the CLI "signature" command against the same device path with a separate, fresh cli.ini profile, so the CLI connects at the default rate, and expects exit 0. For this I need chrono, csignal and thread, plus the BoardSimProcess support header, in the test file.